The formatting helpers that write into caller buffers carry repeated, slightly different guards. There are size checks before each `snprintf`, a redundant zero test in the timestamp cutoff, and a hand-written bounds check on the severity table. Tidy these so each rule is stated once, with no change in behaviour. A zero or negative size must still leave the buffer untouched, short buffers must still truncate, and out-of-range severities must still read "Unknown". Tests should pin these edge cases, since they are easy to break in later edits.

Today `WriteNotAvailable` and `VersionToString` each wrap `snprintf` in `if (size > 0)` and cast the int size to `std::size_t`. `TimeStamp` rejects `seconds == 0 || seconds <= kFirstCalendarTime`. Because `kFirstCalendarTime` is 0x20000000, which is positive, the first test is already covered by the second. `SeverityToString` checks both `severity < 0` and the upper bound using a sizeof division. None of this is wrong, but each site restates the same idea in its own way.

The size guard becomes a small helper in the anonymous namespace that clamps a negative size to zero and returns it as `std::size_t`. `snprintf` with a count of zero writes nothing, so calling it unconditionally with the clamped room behaves exactly like the old guard, and a negative size can no longer turn into a huge unsigned count. In `TimeStamp` I drop the redundant `seconds == 0`. For the severity table I cast to unsigned, so a negative value wraps to a large index and fails a single comparison against `std::size(kNames)`. I'll leave a comment saying so. This needs `<algorithm>` for `std::max` and `<iterator>` for `std::size`. I'd rather not use `std::clamp` or a signed comparison, because the unsigned cast keeps one check.

The tests should pin the behaviours this relies on. A size of 0 must leave a pre-filled buffer as "garbage", both through the timestamp path and through `VersionToString`. A size of 5 should truncate the version to "0x51", and a full 12-byte buffer should give "0x51 (1.5)". For severities, I'll check -1 and 8 (both "Unknown") plus the in-range ends 1 and 7. I'll also add a couple of `RecordTypeToString` checks, at 0x02 and 0xc0, while I'm there. The rest of `TimeStamp` still needs a look to confirm its size-0 path leaves the buffer alone.